A study's result files record only who tracked the particles. They do not record who solved the flow. Results from the built-in flow solver would therefore look exactly like MODFLOW 6 runs that used the built-in tracker. The two solvers' flows agree only to MODFLOW 6's closure, not to the bit, so that difference has to be known when results are read back or gathered. Each stored result should say which flow engine produced it as well as which tracker. Results written before this still have to read as before, as MODFLOW 6 results.

Today the result file's header holds one 32-bit field at offset 20 that says who tracked the particles. The value 0 means MODFLOW 6 and 1 means the built-in tracker. `tracker_of` accepts only those two codes and rejects anything else as "not a result of realization r". `read_result` and `result_tracker` both go through it. `write_result` writes 1 or 0 from `res.tracker`. The comment there notes that results written before trackers could be chosen hold 0, so 0 keeps meaning MODFLOW 6 for everything.

A second flow engine is coming: the built-in solver running in a flow worker. It always feeds the built-in tracker. Its results need to be told apart from MODFLOW 6 flows, because `gather_results` must refuse to mix flow engines in one CSV, just as it already refuses to mix trackers. So `RealizationResult` gains a `flow_engine`, and the header has to carry it.

I could add a second header field, but that changes `kHeadBytes` and the layout, and every existing file would then fail the size check. The field at 20 has plenty of room, though. Not every pair of engines is possible: the built-in flow only ever goes with the built-in tracker. That leaves three valid combinations. I keep 0 and 1 as they are and add 2, meaning built-in flow plus built-in tracker. Old files still decode as MODFLOW 6 flow with whichever tracker they recorded.

`tracker_of` becomes `engines_of`, which fills both the tracker and the flow engine. The tracker is MODFLOW 6 only for code 0, and the flow engine is built-in only for code 2. Any other code is still rejected. A small `engines_code` does the reverse for `write_result`. The flow engine is checked first, so a result with a built-in flow always writes 2, whatever its tracker field holds. In practice `set_up_engine` forces the tracker to built-in on that path, so the two fields stay consistent. `result_tracker` turns into `result_engines`, returning both values. Its callers elsewhere need a look and an update to the new signature. `finish_realization` sets `res.flow_engine` to MODFLOW 6 explicitly, since it only ever sees run-folder results. The `mf6_seconds` comment in the header generalises to "wall time of the successful computation", because the same field will hold the built-in path's time. The header offset stays 32.

As for edge cases: a file whose field holds 3 or a negative value must still be refused. The realization-number check and the NACTIVE check in `read_result` stay in the same condition, so a mismatch there still makes the file fail as not a result of realization r. An older reader that meets code 2 will reject the file rather than misread it as a MODFLOW 6 flow, which is the right failure.

Tests should round-trip all three combinations through `write_result` and `read_result`, and check `result_engines` on each. They should check that a file written with the old codes, 0 and 1, reads back with the MODFLOW 6 flow engine. Codes outside 0..2 should produce the "is not a result of realization" message. Finally, `gather_results` should report the mixed-flow-engine error when one realization used the built-in flow and another used MODFLOW 6.